The staging folder for CLI exports is created with POSIX-only calls: getpid, mkdtemp, open with O_DIRECTORY, and errno. Because of this the CLI cannot stage output on platforms without those calls. Staging should go through the shared temporary-file layer, so that creating, locking and naming the folder works wherever that layer works.

Today StagingFolder::Create sweeps litter in the parent directory. It then builds a mkdtemp pattern from owned_temporary::StagingFolderPattern and the process id, and calls mkdtemp. On failure it sets m_error through WithSystemReason with errno. On success it opens the directory read-only into m_lock and passes that descriptor to owned_temporary::Hold. So the CLI repeats platform-specific work that belongs in owned_temporary, and that is the only reason this file needs fcntl.h, stdlib.h, unistd.h and cerrno.

I want one call, owned_temporary::MakeStagingFolder(parent, &m_lock, &reason). It should return the created path, or an empty string together with a reason. I still need to write that function, or check it, in the core layer. It has to create the folder, take the lock into m_lock and hold it, keeping the guarantees the current code gets from Hold. The error message becomes "cannot write <path>: <reason>", so it no longer depends on errno. m_path still gets a trailing slash. A test should check that a successful Create returns true and sets m_path to a path under the parent with a trailing slash, and that the folder is held, so a concurrent SweepLitter leaves it alone. It should also check that a parent you cannot write to gives the "cannot write" message with a non-empty reason.